Logging in at a station skips the plant safety check entirely. After the operator signs in and answers the tool question, they go straight to work, with no safety page and no chance to decline. Depending on the setup's WebSafetyCheck setting, login should show either the plant's web safety page or the text safety check. If the operator declines, they should be logged out again. F1 and F5 in the net-weight window do nothing today. They should open the plant's help page and put out the message lamp.

Today TStation::LoginOperator asks the tool question, records the answer, sets the blank action as current and marks QC released for the session. It then writes the login destination and returns. No safety step happens at all. In TfrmNetW::keyPressEvent, F1 and F5 are accepted but do nothing; a comment there only says that the help page comes with the safety pages. Both forms now exist under records (fSafety and fWebSft), so the login and the keys can go through them.

At login I choose on Shared().Setup.WebSafetyCheck: ShowWebSafety(setup.URL, false) when it is set, otherwise ShowSafety(). If the result is false, I call ShiftLogout and still return true. The login dialog itself succeeded, and ShiftLogout clears the operator and resets the display, so returning true does not start a second login prompt. The check goes after the tool question and before WriteLoginDestination, so a declined operator never gets a destination written. For help I add a public TStation::ShowHelpPage. It shows HelpPageAddress() with the help flag set, hides the lamp and clears LampOn, and both F1 and F5 in the net-weight window call it.

Every test that walks through a login now meets a new dialog. The existing station tests need an expected TWebSafetyRequest, which is probably the setup default, returning true with Help false. The end-to-end road test turns WebSafetyCheck off and accepts the text form with Return through the keyboard. That test also probably records one more action row, "96" for JD, between the login and the line clearance, so its action expectations change. The test host accepts a TWebSafetyRequest unseen, because a bench has no plant web server, and drives TfrmSafety by keys.

I am adding one station test. With WebSafetyCheck off, it declines the text check and confirms that OperatorInitials is empty and that the operator panel reads "Press F2 to Login". It then lights the lamp, calls ShowHelpPage and expects a TWebSafetyRequest with Help true and an address ending in "/index.htm". After that the lamp should be out, and every expected dialog should have been shown.